Match replays and single-game replays are played back by two separate mechanisms with two recording formats. The match view carries its own logic for running a replay past the match's end, capping time at the recording's length and deciding when it is finished. Live pause, panic and unhide can also act before the timers already due by the wall clock have fired, so a recording may not play back the way it was played. Matches should be recorded in the same format as games and replayed through the same path, so every replay ends exactly as the original did.

Today the match view keeps a `MatchRecording` and seats a `MatchReplaySeat` at seat 0 of the table, feeding recorded inputs as if a player made them. Because the recording goes on past the match's end, the view patches around that. `nextDue` takes the table's next due time and caps it at `replay_->duration`. `advanceTo` clamps time to the duration and advances the table. Once the match is over, it makes the seat look at the time and calls `match_->standAt`. A `replayEnded_` flag silences `nextDue` and `stepReplay`, and the view also forwards `standAt` to the table. This is a second, match-only copy of what a single game's replay does.

The other problem is ordering in live play. `togglePause`, `panic` and `unhide` act on the match right away, while the table may still owe fires that are due by the wall's time. The input then lands before those fires. A replay driven on its own clock would fire them first, so the recorded end can differ from the replayed one, and the verdict comes out false.

My plan is to record matches as a plain `Recording`, the same type games use, and to replay them through one object that owns the replay's clock and knows its own `now`, `nextDue`, `nextPlayerInput`, `advanceTo` and `atEnd`. The view then only chooses between that object and `table_` for time. It builds its settings with `MatchSettings(*replay_)`, and it no longer needs the replay seat, the end flag or the `standAt` override. I prefer this to patching the seat further, because the single-game side is moving to the same replay object and a shared one keeps both judged the same way. For live play I catch the driver up before each of the three direct inputs whenever no replay is running. `RecordedGame` makes the same move by catching up before recording an input's time. Whether `play` needs the same catch-up, or already gets it through the seats, still needs a look.

Edge cases follow from that design. The wake for the recording's end after the match is over now belongs to the replay object, so it must keep reporting that time until it is fed out and has reached the duration. `endReplay` still stops the driver and compares `match_->end()` with `replay_->end`. Even when the ends do not match, it must not be reached twice: `atEnd` guards `stepReplay` against that, and `endReplay` returns once the driver has stopped. Stepping still sets the speed to 0 before jumping to the next player input.

Tests should replay a recorded match and check that it reaches the recorded end and is judged proved. They should check that stepping lands on each recorded input and finally on the duration past the match's end. They should also check that a pause pressed just after a timer fell due is recorded after that fire, so the replay of it still matches.